When a run finishes an archive, it deletes it even if what was extracted has not yet reached the disk. It also deletes whatever path the list line names, even one outside the searched directory, or a file swapped in after it was read. The archive should go only when its contents are safely written and the file is still the one read below the searched directory. Otherwise the run should report why and continue.

Today deleteArchive returns if wd1().Exists(P) is false. Otherwise it calls wd1().CheckFileAttrib(P) to clear attributes and then platform::deleteFile(P). It reports a failure in TxtStats but keeps the run going. The path comes straight from the list file, which anyone can write to. Nothing ties the deletion to the file the unzip step actually read. Nothing checks that the path stays under the searched directory. Nothing waits for the extracted output to be flushed. A crash or full disk right after deletion could therefore lose data, and a renamed or relinked entry would be removed blindly.

I want the order to be: first make sure the extraction is synced, then remove the archive through a single call. That call gets m_searchedDirectory, P and what XceedZip1 reports it read. It should probably check that the name still holds that same file and still lies below the directory, and clear attributes itself rather than leaving it to CheckFileAttrib. Both failure paths feed one reason string, so the existing "Could not remove A: …" message and the keep-going behaviour stay.

m_searchedDirectory has to be recorded in runBatch. List lines outside that directory should be skipped there before they ever reach this point.

Tests should pin down several cases:
- a failed sync leaves the archive in place with the extraction message;
- a path outside the searched directory is refused;
- a file replaced after it was read is refused;
- a link is refused, and its target's mode stays untouched.